Every request that reaches the callback server is handled in one pass: the fields are read, the signature is checked against the Token, and the log lines and response all happen together. Nothing can look at or adjust the answer, for example its body, before it goes out, and the outcome can only be checked by watching a live connection. The handling should be split so that what to do with a request is settled first and can be inspected or changed, and is then carried out. Behaviour on the wire and in the log must stay the same.

At present `handle_callback` does everything for one complete request on the event-loop thread. It cuts the fields out of the request, checks the signature against the configured Token, logs, and either answers or hands a text message to a worker. The header also exposes the pieces it is built from: `build_text_reply`, `build_response` and `send_response_and_close`. Because deciding and acting are fused, there is nowhere to step in and change the body. A test has to go through a link and a transcript just to learn what the handler decided.

I am splitting it at the point where the decision is complete. `cut_callback_fields` is pure and returns the signature, timestamp, nonce, echostr, To/From user, message type and event. A missing field comes back empty, and the nonce keeps only the digits among its first 13 characters. `decide_callback` reads the Token and, for a follow event, the reply from the settings. It returns an action (no answer, respond, or hand to a worker), the log lines to write first, the body exactly as it goes on the wire, the log lines to write after sending, and the text message for the worker. `carry_out` does what the decision says. `handle_callback` stays as the composition of the two, so existing callers keep working. I prefer a decision value over adding hooks inside the old function, because a value can be changed by a step in between and compared directly in tests.

The three builder functions leave the header, so they probably become internal to the implementation. Any test or caller that uses them still needs a look. Tests should pin down the field cutting for missing fields and for a nonce with non-digits. They should check each action with its log order and body. They should also confirm that the transcript from `handle_callback` is unchanged byte for byte.